When Morvanta is started a second time while the running copy is already closing, the second start can hand its parameters to the closing copy, which reports them as taken and then exits. The late start's files or commands are lost, and no copy is left running. A start made during the close should instead wait for the old copy to finish, then run as the only copy.

Right now RunProgram calls oneInstance.Claim(). If another copy holds the lock, HandOverToTheRunningCopy tries HandOverParameters with the command-line arguments and returns 0 on success. Only when that fails does it print NoAnswerMessage and tell the user which process holds the lock. The running copy keeps accepting hand-overs until its process is gone. A copy whose event loop has ended, and which is busy closing (for example, waiting on a Python thread left running by a script), still answers "taken". The second process then quits, and its parameters die with the first. Having the second start retry after a failed hand-over would not fix this, because the hand-over does not fail.

I am folding claim and hand-over into one call, ClaimOrHandOver, which returns Run, HandedOver or NoAnswer. That lets TOneInstance decide internally what to do when the holder answers that it is ending: probably wait for the lock and then claim it. main only maps the three outcomes, and the message helper shrinks to SayTheRunningCopyDoesNotAnswer. On the running side, StopTakingMessages must be called as soon as the end begins: after QApplication::exec returns and in both catch paths. The window also needs a TOneInstance pointer so the close sequence can stop taking messages as its first step, before it saves settings. That wiring still needs doing. The test should send a close request, wait for the settings file, and check that a hand-over is then not Taken. It should then check that a second start logs "Starting" after "Program ends on" and ends cleanly.